The data-conversion tools, including the Bright Star Catalogue reader, are not written in one consistent style. Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Long conditions and declarations also wrap at points the configured line length no longer calls for. These files should be reformatted to the project's house style with no change in behaviour, so that later diffs show only real edits.

In the Bright Star Catalogue file, the helper Field and the functions ParseBrightStarCatalogue and ConvertBrightStarNotes all put the opening brace alone on the line below the signature. The check that rejects an unreadable J2000 position also wraps its final `decs > 59` onto an extra line. The project's own convention is braces attached to the declaration, and the length limit seems wide enough to hold that condition on fewer lines. The cause is probably that these files were never run through the formatter. Hand-editing only this file would leave the same drift in the diagnostics helpers, the series parser, the star-name header and the star-records file. So I intend to run the formatter across the whole tools tree in one pass rather than fix each case by hand. That pass also regroups some includes and realigns some trailing comments in the other files.

Every edit has to be whitespace or layout only. In the position check, the order of the short-circuiting tests must not move, and each bound must stay exactly as it is: `rah > 23`, `ram > 59`, `ras >= 60`, `decd > 90`, `decm > 59`, `decs > 59`. Column ranges such as 76–77 and 84 must not change either. Include reordering is the one change that could matter, so I need to check that nothing relies on a header arriving first. The tests don't need new cases. The existing parser and conversion tests should pass unchanged, and the diagnostics they produce, such as "unreadable J2000 position", should be identical.